The rich log's "Save as RTF" does not write RTF. It writes an HTML document with a UTF-8 byte-order mark under whatever name it is given, usually a .rtf file. Word processors and other RTF readers therefore show markup or refuse the file. The log grid already saves real RTF, so the two views of a log disagree. The rich log should save a genuine RTF document that keeps each row's colour and weight. It should also load such files back, including ones the log grid writes. Logs saved earlier as HTML must still open.

Today SaveAsRtf passes document()->toHtml() to StringToFile with a byte-order mark, because Qt has no RTF writer. LoadFromFile looks for an HTML document and otherwise reads the file's lines as plain rows. So the .rtf name is a lie, and a real RTF file, such as one from the log grid, would load as raw control words.

The log grid has its own RTF writer: an escaping helper plus colour-table and paragraph building inside AsRtf. I don't want to copy that into the rich log. Instead I'll move it into a shared RTF document type, used by both widgets, that builds paragraphs and runs with a colour and a bold flag. It needs a reader too, so that both widgets' files load back. In the rich log I walk the blocks. The first fragment of each block starts a paragraph and later fragments add runs. An empty block has no fragment to carry a format, so I take the block's own char format instead. A format without a foreground brush, such as the first "Log" row or rows read from plain text, maps to an automatic colour rather than to black. Bold means a weight of DemiBold or more. When reading, the automatic colour becomes black. The file must be 7-bit with no byte-order mark, so I save with wbNever.

When loading, I read the bytes as Latin-1 first, since RTF's non-ASCII bytes belong to a code page and are not UTF-8. If the text is RTF, I replace the rows with its paragraphs. Otherwise I keep the HTML path, because earlier versions saved HTML under the .rtf name, and after that the plain-lines path. The header comments on SaveAsRtf, LoadFromFile and the class should stop claiming HTML. The error text for a failed save is still to be confirmed against StringToFile.

Tests should check the saved bytes. They must start with {\rtf1, end with a brace, and contain only 7-bit bytes and no '<'. They should have the expected colour table and one paragraph per row with the right colour index and \b or \b0. Test text should cover braces, backslashes, \tab, \uN? and an empty row. Loading the file back must give the same rows. A log-grid-style RTF sample, with \'09 and non-ASCII characters, should load as the right rows.